The kv32 headers are being split into a logic part and a UI part. Lists, filters, strings, tables and host code go under a logic tree, and windows and dialogs go under a ui tree. This test of the Securities on Boards window still includes the old flat paths and a relative fixture path. It needs to build against the new layout.

This test pulls in the list fixture through the relative path "../list_windows/list_fixture.h". It includes sec_boards_list.h, market_window_strings.h and table_updates.h from the flat kv32/lists, kv32/res and kv32/tables directories, and sec_boards_view.h from kv32/windows. After the reorganisation, the list, string and table headers sit under kv32/logic/... and the view sits under kv32/ui/windows. The test sources are moving the same way, with the fixture now at ui/windows/list_fixture.h. So the old includes no longer resolve. The other test files being updated alongside include the fixture as "ui/windows/list_fixture.h". That depends on the test root being on the include path, so I use the same form here for consistency rather than a new relative path.

The test body stays as it is. Only the include lines change. The fw/core/gridsource.h and Qt includes stay untouched. The build configuration probably needs a look to confirm that the test root is an include directory. Success is simply that this test compiles and its existing checks still pass.